A saved snapshot can hold a live unit placed off the arena. Today it is still loaded, because positions are checked only against the wider box that covers every point a snapshot may hold. The engine never moves a unit back onto the board, so such a unit stays off it for good. Loading should refuse a live unit that stands outside 0 to the arena width or height. The error should name the position, the range and the card.

Right now check_snapshot_bounds walks every number with NumberWalk against `box`, which is PointBox::around the arena with a margin. It also checks shots against `shot_box`, and then runs runs_as_battles_give and rolls_end_in_the_box. A live unit's position only has to fit that wider box, down to -54000 or up to 378000 on x. Walks, hooks and pushes hold a unit they move to the arena. The hook drag clamps to the arena width and height, and the reroll pass is being changed to hold positions inside the arena too. A unit loaded outside is therefore never reached and stays there. I am adding a separate check for units whose `alive` is set. For each of x and y it refuses a value below 0 or above arena.width or arena.height, and the message names the card from the db so the cause is clear. Dead slots may keep stale positions, so they stay under the wide box only. I run this after the number walk so a wildly out-of-box value still gets the generic message first.

Tests: moving the Knight's x to -1 must give the exact message "ents.pos[6].x -1 is outside 0 to 324000, the arena a live unit (Knight) stands on". The test that places live units at the far corners of the bounds no longer loads, so its units move to the arena corners while the pushing sources stay at the edges of the bounds. Loading should still run on without overflow.